Sheet names are only quoted in formula and reference text when they start with a dot or a digit or contain a space. Now that formulas read from .xls files can point at other sheets, names like "Data-1", "a+b" or "A1" come out unquoted. That text does not read back as the same reference. Every name that would not read back unquoted should be quoted.

SheetNameNeedsQuotes currently checks only a leading '.', a leading digit or a space. Any other punctuation, such as '-', '+', '.', '!' or parentheses, passes through bare. So do names that look like a cell address ("A1", "XFD9") or an R1C1 reference ("R1C1", "RC"). When such text is parsed again, these become an operator, a range or a cell. I will invert the rule: a name stays unquoted only if it is a plain identifier of letters, digits and '_'. Any byte at or above 0x80 counts as a letter, so "ä" and "Über_2" stay bare. The apostrophe is left alone here because callers double it where they quote.

Two extra cases make a name that is otherwise plain still need quotes. The first is one to three ASCII letters followed by at least one digit and nothing else. The second is a name of more than one character that starts with R or r, has a C or c somewhere, and contains only R, C and digits. "Rate", "A1x" and "Sheet1x" stay unquoted. The test table should list all of these cases.